Converting an audio file to a PCM WAV clip still writes the clip through Qt's own save-file mechanism. The other writers in the project (clip frame rewrites, fade settings, the settings file) are moving onto one shared atomic-save helper. The conversion should save the same way they do. If the conversion fails, an existing target must be left as it was and no partial file may be left behind. If it succeeds, the new clip replaces the target in one step, keeps the old file's permission bits, and reaches the disk together with the folder's record of the rename.

Today `convertToPcmWav` opens a `QSaveFile` on the target and writes the WAV header through it. It then streams blocks from libsndfile, checking each against `kWavMaxDataSize`. At the end it patches the sizes in the header and calls `commit()`. When the data grows too long it calls `cancelWriting()` explicitly. The other failure returns rely on the `QSaveFile` being dropped uncommitted. How that save behaves (permissions, disk syncing) is Qt's business rather than the shared helper's, so it cannot be relied on to match the project's other writers.

I will swap it for `AtomicOutput` from `base/atomicsave.h`. Its commit copies the existing target's mode onto the temporary file, renames it over the target, and then syncs the folder. The helper needs a `device()` accessor returning a `QFile` on its descriptor, opened ReadWrite and unbuffered. Writing through a raw `write` would have meant rewriting `writeWavHeader` and `patchWavSizes`. Those take a `QIODevice&`, and `patchWavSizes` has to seek back to the header, so a read-write device on the same descriptor fits. Because the device is unbuffered, nothing is left waiting in a buffer when commit drops it before the rename. The same accessor serves the frame rewriter.

Edge cases. If the temporary file cannot be created, `device()` would hand back an unopened `QFile`. So I check `atomic.error()` before touching it and report that error. On the too-long path the explicit cancel goes away, because the `AtomicOutput` destructor discards the temporary file. The same holds on the read-error return after `sf_error`. Commit returns its own error text rather than setting it on the device. I therefore report that string directly and keep `out.errorString()` for the header, block and patch writes. A small `cannotWrite` lambda keeps the message wording identical across the five places.

A test should convert a short file and check that a valid WAV replaces an existing target with its permission bits kept. It should also force a failure, ideally the too-long case or an unreadable source. In that case the old target must be byte-for-byte unchanged and no temporary file may remain beside it.